The case-insensitive file lookup is being changed to return only the matched entry name, not a ready path. The reply reader for a host's R<hostId>.txt must still open that file inside the text folder. Otherwise it would look in the working directory and quietly report no reply.

Today ReadReplyFile asks FindFileIgnoringCase for "R<hostId>.txt" in txtDir and passes the result straight to fopen. That only works while the lookup returns a usable path. The lookup's result is meant to become the bare name it matched in the folder. So I rename the local from path to found, keep the early return 0 when it is empty, and open txtDir + "/" + found. I join here rather than having the helper keep building paths, so every caller treats the result the same way. OpenSiteFile and LoadShortMessage get the same join. Any other caller of the lookup still needs a look.

Edge cases stay as they are: a missing file still leaves out->length at 0 and returns 0, and a failed open still returns 0. A txtDir that already ends in a slash gives a doubled separator, which POSIX paths accept. A test should put a lower-case "r7.txt" in a text folder that is not the working directory, call ReadReplyFile for host 7, and check that its contents are read. It should also check that a folder without the file returns 0 with length 0.